The tool panel's Delete button is supposed to remove the selected file for good when Shift is held at the click, and send it to the trash otherwise. Today nothing turns that rule into a single action: whoever wires the button has to read the keyboard state and pick the mode, and no test proves the behaviour. I want the tool panel's Delete to follow the Shift rule by itself, and tests that cover both paths. I also want tests showing that Open With launches the right program with the file's path and refuses non-pictures.

Right now `subDeleteSelectedFiles(bool pbitRecycle)` makes the caller decide. The header comment already describes two callers. Operations > Delete passes true, so files go to the trash. The tool panel's Delete should pass false while Shift is held, so files are removed for good. Nothing puts that Shift rule in one place. Every button handler would have to query the modifier state itself, and a test could not press Shift. The confirmation prompt, stopping at the first failure and the refresh all stay inside `subDeleteSelectedFiles`. Only the choice of mode is missing.

I'll add a small entry point, `subDeleteSelectedFilesFromToolPanel`, that reads the key state and forwards the result. I'll take it from `platform().keys` instead of calling Qt's keyboard modifiers directly. The platform services seam is what `FakePlatform` replaces in tests, so a test can set `fake.keys.shift` and get a predictable outcome. `QGuiApplication::queryKeyboardModifiers` would report the real keyboard and can't be driven from a test. The keys pointer might be null when no key source is installed. In that case I'll treat Shift as not held, because falling back to the trash is the forgiving choice when the state is unknown. So the call is `subDeleteSelectedFiles(!(keys && keys->shiftDown()))`. I'll document the new function in the header next to the existing comment.

The source file needs the platform services header included. Along the way I'll let the formatter rewrap the lines around the edits to the wider column limit it now uses. That covers the type table in `typeTextOf`, the `unmeasuredDepth` list, the message in `fctDeleteFile`, the `fctFetchPictureAddress` signature, a comment alignment in `PictureDownloadLimits`, and a few long assertions in the tests. None of this changes behaviour.

The first new test is the delete test. It writes two JPEGs, opens the browser and sets Shift. It selects a.jpg, answers Ok and calls the tool panel delete. It should see the prompt "Delete the selected file?\n\nWARNING: You can not undo this action!", and afterwards a.jpg should be gone and not in the trash. Then it releases Shift, selects b.jpg and deletes again. This time it expects "Delete selected file to recyle bin?" and b.jpg in the trash. I'll leave that prompt text, typo and all, exactly as the delete code produces it. The test pins down the current wording and does not change it.

The second test is for Open With. With a fake association that maps a.jpg's path to /bin/sh, "default" should record exactly one launch with program /bin/sh and the file's path as the only argument. "nothing" must not launch anything, which matches the header's "any other text does nothing". Next I select an encrypted b.jpg0 and clear the prompts. "default" should then launch nothing and show only "Please select a picture file (*.bmp *.dib *.gif *.jpg *.wmf *.emf *.ico *.cur).".

The test expects the launch in `fake.launcher.starts`. I still need to check that `subOpenSelectedFileWith` and `fctFindAssociatedExe` go through the platform launcher and associations and not straight to a process or the desktop. If they don't, the test will show that, and I'll have to fix it there too.